When native code that counts steps stops at the step limit, it leaves POINTER behind, so the run cannot resume where it stopped, and a test even patches over this. A run cut into slices should stop and resume exactly like the interpreter and reach the same end.

Today `counted()` stores the dirty registers and jumps to the shared limit exit without saying where the run should go on. The runner then halts with StepLimit and leaves POINTER stale. I want each counting site to state its continuation: `counted(uint32_t next)` for a known index, and `countedTo(Next)` for one known only at run time. The caller supplies code that leaves the index in edi after the cells are stored, and may also use eax and edx. That code runs only on the limit path, so the hot path pays nothing.

A GOTO, and a CALL to a label that exists, continue after the target's first LABEL, which `afterLabel(key)` gives. A CALL with no such label goes to i + 1. The SET/ADD idiom spans two instructions, so it goes to i + 2. A conditional jump tests cell a and uses cmovz to pick between i + 1 and the target. The runner sets POINTER to index − 1, since the next slice starts at POINTER + 1. The test should run random programs in slices, including one-step slices, across the compile tiers, and the old POINTER patch should go.